TPatternGrid carries the whole pen and colour API directly: the fore, back and text indexes, the marked and transparent colour sets, and the palette entries tools add such as black and the marker colour. This bloats an already large class. Gather this colour state behind one grid-owned component, and update the grid command tests that set pens to reach it there.

Today the grid header declares ForeIndex, BackIndex, SetForeColorIndex, SetBackColorIndex, AddBlackToPalette, GetBackColorEntry, the colour-set includes and excludes, and more, all as members of TPatternGrid itself. The colour logic is a self-contained concern sitting in a class that also handles the view, selection, undo, repeat and floating objects. I am moving it into a TGridColors object that the grid owns and exposes through Colors(), in both const and mutable forms. I am not adding forwarding wrappers on the grid, so every caller goes through Colors(). That keeps one path to the pens and stops the old surface from creeping back.

In these command tests, that means the twin grid copies the back index through Colors(), the flash test sets the fore index there, and the no-change test sets the back index there. What the tests check stays the same. A twin grid with the same picture and back index must give the same rows as the command run on the real grid, and commands that change nothing must record nothing. Other test files that call the pen setters, AddBlackToPalette or GetBackColorEntry probably need the same switch to Colors().